When a RAID 5 logical device is modified and keeps its size (MAX or the shown size in MB), the per-drive extent it requests is not a whole multiple of the 128 strip size. Each member drive's extent should instead end on a full-strip boundary, so the rebuilt layout is consistent and the adapter accepts it.

In SizesThatMustStayTakeMaxOrTheShownMegabytes, the RAID 5 case over three drives expects each member to get half of the source's 10000 MB plus half a MB, minus 64. That gives 10240448 per drive, and the request is modifyLogicalDrive with "Source", 5, 128. The unit looks like 512-byte blocks (2048 per MB). If so, 10240448 is not a multiple of 128. The 64 seems to be a fixed reserve that was never tied to the strip size, so the last strip on each drive is only half full. Taking off 128 instead gives 10240384, which is probably strip-aligned while still leaving at least the old reserve.

The sizing code that computes this extent needs a look. It should round down to a strip multiple rather than subtract a constant, so other strip sizes also come out right. The mirror chunk has no striping and stays at 10000 MB plus half a MB. The test should pin the new per-drive figure for all three drives. It should also check that MAX and the shown size still produce the same request, and that the "volume" case still produces identical requests for both.